Playing without a mouse is awkward for screen-reader users today. When the window opens, the focus lands on « H » rather than in the code being composed. Code cells cannot be reached with Tab. Results are only announced by changing the description of whatever control already has the focus, and Orca does not read that reliably. Keyboard users should start in the code and be able to tab through the cells, the swatches, « H », « B » and « Valider le code ». Results, a new game, a save and a load should be spoken dependably. Empty history rows should stay out of a screen reader's way.

Right now the board gives the code cells no focus policy at all, so the tab chain is « H », « B », « Valider le code » and back. The disabled scroll bar is skipped. Annoncer puts the text into the accessible description of the focused widget, or of the window, and leaves the focus where it is. The accessibility test relies on that: the focus is unchanged after a move. Orca seems to ignore a bare description change, so the announcement is lost. Changing the description of a focused widget is the route the code already suggests, and it is not enough.

My plan is to make Annoncer move the focus. It sets the description on a target first, because Orca reads the description together with the focus change. The target is the first of these that is enabled and not already focused: the cursor's code cell, then « Valider le code », then the first swatch. The ordering matters for a finished game, where the OK button is disabled. Once the announcing control loses the focus, the eventFilter clears its description so it does not repeat. The code cells get Qt::TabFocus, so a click still leaves the focus where it is. A cell reached by Tab or Backtab becomes the cursor's cell through ChoisirCase. History labels stop carrying "Coup vide" names. Empty rows become invisible to accessibility, and each move's BiPl label gets one complete name. The per-cell text moves into tooltips. The menu handler for new always announces, and those for save and load announce only when the command succeeds.

The tests need to pin these points down. The initial focus is Case(0). Tab visits cells 1 to 3, the eight swatches, « H », « B », OK, and wraps back to Case(0). The cells have TabFocus. After the game is won, the label text moves from accessibleName to toolTip. After a move, the focus sits on Case(3) or OK. Empty rows must report the invisible state.